Message boxes that show before start-up finishes get an empty title or the wrong one. The shell sets Qt's application display name only after start-up, so those early boxes go out unnamed. Every box should carry the program's name, with "Quillmere" as the fallback when no program information has loaded yet.

Right now the shell reads ProgramInfo::instance().displayName() straight into GuiApplication::setApplicationDisplayName once shell.start succeeds, and the message-box presenter takes its title from QGuiApplication::applicationDisplayName(). A box raised during start-up, such as a failure or the message-center warning, comes before that call, so its title is wrong. The application code already has a local programName() that falls back to "Quillmere" when the program information's name is empty. I'll promote it to a public static Application::displayName() so the presenter, the shell and the start-up errors all use one source.

The shell then calls Application::displayName() and no longer needs to include programinfo.h. I could instead set Qt's display name earlier, but a box can appear before any file has loaded, or when none loads at all. Asking the same function keeps everything consistent. A test should check that a box built before the shell starts is titled "Quillmere", and that it carries the loaded name once program information exists.